Save As on an open document does not reliably produce a complete copy. The database runs in WAL mode, so recent changes can still sit in the write-ahead log rather than the main file, and copying the file on disk can drop them. Overwriting an existing document is also risky: if the copy fails partway, the old file should survive untouched. The saved file needs to hold everything the user sees, open on its own with no log file beside it, pass an integrity check, and get normal user file permissions.

The connection class wraps a single sqlite3 handle, m_pDb, and can create and open databases, but it has no way to write the open database somewhere else. A Save As would probably fall back to copying the file on disk. In WAL mode that copy misses any pages not yet checkpointed, and it knows nothing about the -wal and -shm files. Opening the saved file can then show stale data, or replay a log that belongs to a different file.

I'll add a connection method that goes through sqlite's backup API, from m_pDb's "main" into a fresh database. The backup reads through the live connection, so whatever the WAL holds comes along. Errors from the backup land on the destination handle, so I check sqlite3_errcode(copy) after sqlite3_backup_finish. VACUUM INTO would also work, but the backup API is the more direct fit for a handle I already have. I won't write straight to the target. The copy goes into a QTemporaryFile named ".<name>.XXXXXX" in the target's own directory, so the final std::rename stays on one filesystem and swaps the file in one step. Until that rename, an existing document stays as it was, except that any -wal and -shm beside it are removed just before.

Several details matter. QTemporaryFile creates its file private to the owner, but a saved document should look like any other user file. I read the umask by setting and restoring it, then chmod the temp to 0666 masked by it. The backup copies the source header, which says WAL, so I switch the copy to journal_mode=DELETE to make it stand alone. Then I run PRAGMA quick_check and treat anything other than a single "ok" row as SQLITE_CORRUPT. I take the error text from sqlite3_errmsg on the copy, or from sqlite3_errstr if the open never produced a handle, and store it in m_strLastError through nxdb::FormatError. If no database is open, I fail early. Before the rename I delete any -wal and -shm beside the target path, because sqlite would replay a leftover log onto the new file. A failed rename reports strerror(errno). setAutoRemove(false) comes only after a successful rename, so every failure path cleans up the temp file.

The header needs the declaration, with a comment saying the WAL contents are included and the target is replaced only after the copy is complete and checked. The Save As path in the folder tree, which already asks the host through ConfirmOverwrite, needs wiring to use this. That call site still needs a look.

Tests should write to the source, check that those rows are in the copy, and check that the copy opens in DELETE journal mode with no -wal file beside it. They should also cover replacing an existing file, including one with a stale -wal beside it, and confirm the copy's permissions follow the umask. Finally, a call with no open database should return false and set an error.